When a document is extended to a long-term level, embedded OCSP responses and CRLs get reused only if they were issued at or after the time the status must be proven. Data issued earlier but still current at that moment is ignored. That forces needless fetches and may keep the document's own data from proving a status it already covers. Embedded data should count whenever it was current at that time.

Right now `Gatherer::Reuse` throws out an embedded OCSP response or CRL when `check.thisUpdate < need.provenTime`. That test ignores `nextUpdate` and any clock slack. A CRL issued an hour before the signing time with a `nextUpdate` a week later is still valid at that time, yet the test rejects it. I want a single predicate that both loops share. I also want verification, which is probably reading the document's own data for the new `Revoked` trust status, to apply the same rule. So it needs to be declared in the header as `SpeaksFor(thisUpdate, optional nextUpdate, at)`, and the header then needs `<optional>`.

The rule has two parts. It accepts when `thisUpdate + kRevocationClockSlack >= at`, or when `nextUpdate` is present and `at <= *nextUpdate`. If `nextUpdate` is absent, only the freshness branch applies. Both bounds are inclusive. Tests should cover data issued exactly at `at` and data issued within the slack before it. They should also cover data issued earlier but current through `at`, data with no `nextUpdate`, and data whose `nextUpdate` falls before `at`.